Each pass of the counted shadow frame is limited to the screen-aligned rectangle around the places its shadow, marker and rays can reach. It then covers that whole rectangle to add shadow and clear the stencil. A slanted or thin shadow leaves most of its rectangle empty, so a lot of fill is wasted. I want each pass to cover only a tight convex region around what it can reach. The picture must stay exactly the same.

At present `reachShadow` and `reachShows` project the reached points into a box in normalised device coordinates and return a whole-pixel `ReachRect`. The counted pass scissors to that rectangle and draws one quad over the whole viewport. Only the rectangle limits the fill. I want the header to let both functions also hand back a `Hull`, the convex polygon of the projected points in window pixels. I'll pass it through a pointer argument rather than change the return type, because callers still need the rectangle for the scissor and for `reachUnion` into `frame.all`. Counting still runs over the rectangle. Room pixels inside the rectangle but outside the hull lie in no volume, so their count stays 0 and skipping them changes nothing. That is why the header comment moves from "covers its quads" to covering only the convex polygon.

The edge cases need a fallback. A point that is not finite after projection already makes the box the whole view. The same holds when the rectangle is empty or no hull can be built. In each of these the hull should be the rectangle itself, which is why I'm adding `reachHullOf`; the whole-view mode uses it too. The hull is grown by a pixel and a half and clipped to the rectangle, matching how the rectangle goes one past the pixels it touches. The draw side needs `cover` to take the hull plus the viewport and zigzag it from its first corner as a triangle strip, drawing each pixel once. `CountedFrame` needs to store the hulls and the viewport. A test should check that a rectangle given as a hull draws the same quad as before. It should also check that shadow images are identical with and without the tighter cover, including degenerate hulls.